When the machine's clock is stepped during a run, by hand or by a time daemon, every frame from then on arrives shifted by the same amount. Today the fitted time line has nothing special for this. It is left to absorb the jump through the window, which bends its slope for about a minute past the rate limit and cuts the running time into a new segment every few dozen frames. This breaks the archive into many short records. The wanted behaviour is to follow a real step once: one new segment, an overlap or gap as large as the step, and the step reported to the caller. A tiny shift below a threshold should still be absorbed silently.

At present `place` only adds `lostBefore` to `next_` and marks a new segment when frames were lost. The window, the slope limit and the pause restart see a clock step as ordinary jitter, so the line drags across it. Two facts let me detect a step from arrivals alone. Frames never arrive before they are sent, so an arrival earlier than the line by more than `stepMicros` can only be a backward step and is acted on at once. A forward step looks like ordinary lateness, so I require `stepConfirmFrames` late frames in a row before I believe it. I take the least lateness among them as the step, because that frame had the smallest delay. Any frame back within `stepMicros` clears the count. Nothing is checked until the window holds `settledFrames` points, so a young line cannot raise a false alarm.

After a backward step I restart on the current frame. After a forward step the confirming late frames are already past the step, so I restart the window on the newest `stepConfirmFrames - 1` points instead of throwing them away. `restartOnNewest` rebuilds their absolute frame numbers and arrivals from `base_`/`baseTime_`, restarts on the oldest of them, and re-adds them all. If nothing is kept it falls back to a plain restart. `restart` has to reset `lateFrames_` too, so a pause or step does not carry a stale count. Either step sets `newSegment` and puts the value in `clockStepMicros` on the stamp.

The header needs the three settings, the stamp field, the member declarations and a comment that documents the rule. The caller probably should report the step once as a message, which still needs a look. Tests should cover backward steps of 2 s, 500 ms and 120 ms and forward steps of 500 ms and 120 ms. Each should give one report near the step, a new segment within about two seconds of it, and an overlap or gap of the step's size. A 10 ms shift should give no report. An archive-level test should show one overlap, no gaps and no short records.